The second registrar's connection window keeps its own copy of logic the main window also has. It reads and writes the stored port and speed in the settings file by itself and lists serial ports by itself. It also tracks the green/red indicator in a separate flag that can drift from what the indicator shows. Two copies of the settings handling can quietly diverge, for example in how long a stored port name may be or which section it lives in. The window should share one handling of registrar settings and port listing with the main window. Behaviour and existing settings files must stay unchanged.

Today TForm10 has its own anonymous namespace. It names the section "SecondRegistrator" and reads "Port" and "Speed" through GetPrivateProfileString with fixed buffer sizes. The port gets 301 so that device paths such as /dev/pts/12 are not cut, and the speed gets 10. connectSecond writes both keys back with WritePrivateProfileString. A private fillPortList runs BeginEnumeratePorts, feeds EnumeratePorts into the combo box and calls EndEnumeratePorts. It ignores a failed start, which leaves the list empty. The indicator is a stylesheet built from a colour choice, and a separate m_green flag remembers which colour was last set. Button3Click decides between connecting and disconnecting from that flag.

The main window carries the same pieces in parallel: its own fillPortList and its own reader for the first registrar's choice. I want one place that knows how a registrar's port and speed are stored. I'll move the reading and writing into the link layer as a choice for the first or the second registrar. Both windows can then call it with the settings path from the session. I'm choosing this over leaving each window with its own reader because the buffer sizes and the reason for them are exactly the detail that should not exist twice. The comment about path-length ports belongs next to the one reader. The shared code still needs a check that it keeps the "SecondRegistrator" section and the "Port" and "Speed" key names. It also needs to keep room for a full device path. Otherwise existing ini files will read differently or a long port name will be silently shortened.

For the port list, I'll turn the Begin/Enumerate/End sequence into a small template over the port component, next to the existing function-based fillPortList. Any component with those three members works, and both windows drop their private helper. The template must keep the current behaviour: the result of BeginEnumeratePorts is ignored, and EndEnumeratePorts is still called after the listing.

For the indicator, keeping a bool beside a stylesheet is redundant state. I'll let the indicator widget hold its connected state and paint itself. TForm10 then calls setConnected in showConnected and asks connected() in Button3Click. indicatorGreen stays as the public query but moves out of the header, since it now reads through m_ui and the header does not see the Ui type's definition. m_green and the indicatorStyle helper go away. Shape1 needs to be that widget type in the form, and that still needs a check. The main window's colour constants were doing a similar job, so it probably moves the same way.

The include of IniFile is replaced by the connection-settings header. selectStoredChoice still converts the stored strings with fromCp1251 before selecting. It still calls rememberChoiceInSession afterwards, so the session sees the same choice as before. The write in connectSecond keeps its discarded result, as the old calls did.

Tests should pin down a few things. First, a round trip through the shared reader and writer for the second registrar. That means a long Linux path read back intact, the speed preserved, and an ini written in the old format under "SecondRegistrator" still read. Second, indicatorGreen and the button label follow connect and disconnect, and Button3 toggles correctly without a separate flag. Third, the port-list template, run with a stub component whose Begin fails, lists nothing, and End is still called.